The keyboard header declares the live-synthesizer interface and its accessors. The keyboard source holds the installed-synth pointer. The binding to the live renderer sits in a separate file. So the keyboards' synthesizer is split across three places, and code that wants it (MIDI, session, tests) has to pull in the keyboard widget header. The interface and its install point should have one home that any of that code can use without the widget.

Today the keyboard header declares TLiveSynth, LiveSynth() and SetLiveSynth(). The keyboard source keeps InstalledSynth and defines both functions, and it falls back to a RenderSynth() that is forward-declared and defined in LiveSynth.cpp. That file already includes "LiveSynth.h", so the renderer binding and the abstraction live in different units. A hidden cross-file declaration glues them together. I want the interface, the installed pointer and the fallback all in the LiveSynth unit. There LiveSynth() can return the installed synth or a function-local static TRenderSynth, so RenderSynth() disappears. The keyboard header then only includes "LiveSynth.h", and existing callers keep the same names.

The keyboard source drops its InstalledSynth and the two definitions, and LiveSynth.h must now declare TLiveSynth, which needs RZoneSelector and TSf2Riff. I still need to check where those come from. SetLiveSynth(nullptr) must still restore the renderer, and it still returns the previous synth. A test should install a recorder, check that the keyboard drives it, then uninstall it and get the renderer back.